Forms that hold a toolbar item container or a toolbar popup menu cannot get these components back when the form is loaded from its stored description, because the toolbar unit does not make those classes known. They should load like the toolbar image list does, so menus and their short-cuts work.

Today the toolbar unit's initialization creates the toolbar font, calls TBItemRegisterClasses for the item kinds, and registers only TTBImageList as a component class. Anything that resolves a component by class name therefore probably cannot find TTBItemContainer or TTBPopupMenu, so a stored form that uses them fails to load. This matters more now that popup menus take part in key handling. TWinControl::Dispatch is gaining a check that asks each PopupMenu() from the focused control up through its parents for IsShortCut before the form's own short-cuts, and the popup menu base is gaining a virtual IsShortCut. A toolbar popup menu that never gets created is never asked.

I register both classes right beside the image list, after the font and the item classes, and include TBItemContainer.h, which probably declares both. Doing it in the unit's initialization rather than in each form keeps all toolbar registration in one place. I still need to check whether finalization has to undo any of this, and whether the container header pulls in anything that must be set up first. A test should load a form holding both components and check their types. It should then send a key that matches an item's short-cut in the focused control's toolbar popup menu and check that this item runs before a form short-cut with the same key.